Deleting a program bus, an aux bus, a channel's clean feeds, or fixing up clean feeds can make the device's DSP fitting run several times in one command. Each delete touches several structures, and each touch asks for its own fitting pass. That is slow, and the middle passes look at half-edited images. Each such compound edit should end with a single fitting on the final image.

Today DeleteProgramBus, DeleteAuxBus, DeleteCleanFeedOfChannel and FixCleanFeed read a structure such as stBus or stCleanFeed and write it back, and they probably call helpers that rewrite other structures. Every one of those writes can lead to a RunDSPFitting call, so one user action brings on several full fitting runs. Only the last run counts, and the ones before it work on an image that is partly updated. The fitting module now has a scoped DeferredFitting. While it lives, a Run call that is not an explicit report is only recorded. When the outermost scope ends, one run takes place: it writes the report if any recorded run asked for one, and it leaves structure 18 alone only if every recorded run did. I will use that same scope in each of these four functions, as the other delete paths do, rather than thread an option through every helper.

I put the scope after the dummy and range checks, so an early return creates no deferral and no run. Once the scope is in place, early exits such as the payload-size check simply end it; if nothing was asked for, nothing runs. Nesting is fine because depth is counted, so helpers that open their own scope fold into the outer one. The fitting tests already cover merging runs and nesting. Here a test should check that deleting a bus ends in exactly one fitting on the final image.